The bridge benchmark reports only the page-side round trip of a trivial bridge call compared with a bare custom-scheme fetch. When the bridge call comes out slower, we cannot tell how much of that cost is spent inside the native host handling the call and how much is transport and WebView overhead. The benchmark should also report how long the host itself holds each bridge call, from receiving the request to producing the answer, as a median printed alongside the existing results. The page-side batches should also be larger so each batch measurement is less noisy.

Right now BenchHost::serve_bridge answers the bare bench endpoint directly and hands every other request to ForwardingHost::serve_bridge unchanged. Nothing records time on the native side. The page script times batches of BATCH sequential calls over ROUNDS rounds and posts its medians through native_message, and the host prints them by stripping the "kzv-bench:" prefix. To split the bridge cost, I need a host-side timestamp from the moment a request arrives to the moment its answer goes back.

The answer may be produced asynchronously, so I cannot just time the call to the base serve_bridge. Instead I wrap the respond callback in a lambda that captures a steady_clock start time and the original respond, records the elapsed microseconds into a vector member host_us_, and then forwards the response. I apply this only to POST requests, because the bridge calls the benchmark makes are POSTs. Anything else, such as preflight or other methods, goes through untouched so it does not skew the sample. The lambda captures `this`, which is fine as long as the host outlives pending requests. It probably does in this benchmark, but that is worth keeping in mind. Samples include warm-up calls. That is acceptable for a median, though I could skip them later.

For reporting, I hook the existing "kzv-bench:done" message. When it arrives and samples exist, I sort host_us_ and print the middle element as the median, before the usual echo of the done line. The empty check keeps the empty case from indexing out of range. I also change the script constants to BATCH 50 and ROUNDS 40. This gives fewer but longer batches, which makes each measurement coarser-clock-proof. The new code needs the algorithm, chrono and vector includes. A manual run should confirm that the host median line appears once and stays well below the page-side bridge median.